"Delete Learned Profiles" can be chosen from the window at any time, including while a run is processing images. The worker uses the learned-profile store during that run, and nothing stops the deletion from touching the store at the same moment. The menu action must never wait on the worker, so the window stays responsive. It must also never clear the store while the worker is using it. After a deletion is asked for, later look-ups should not find profiles learned before it. When no run is going, the deletion should still happen at once and report failure.

Today `LearnedProfileStore` is a plain interface. `learn()` and `lookUp()` are called by the worker from `consultLearnedProfiles()`, and `deleteAll()` is public with nothing saying which thread may call it. The window's "Delete Learned Profiles" action presumably calls `deleteAll()` directly, so during a run it can clear the store while the worker is inside `learn()` or `lookUp()`. No documented rule keeps the two apart. The header says nothing about threads at all, and that is part of the problem.

A mutex inside each store would work, but every implementation would have to get it right. The window's thread could also block behind a slow `learn()`. Waiting for the run to finish is no better: the blocking wait on the window is meant for threads without an event loop to keep. Instead I put the coordination once in the base class. An atomic flag is raised by `requestDeleteAll()` from any thread. `settleDeleteRequest()` exchanges the flag and calls `deleteAll()` only when it was set, and it returns false only when that call fails. The worker settles at the start of `consultLearnedProfiles()`, before it learns from the new profile. It does so whether or not self-learning is on, so a request made before this profile was built neither takes the profile with it nor leaves older ones behind. From the window, a new `deleteLearnedProfiles(store, runGoing)` requests the deletion and settles it at once when no run goes. The job's `running` flag is read with acquire semantics, and when clear it tells the window the worker has let go of the store, and only that thread starts runs. `deleteAll()` stays virtual, but its comment restricts it to the settle path.

There are some edge cases. If a run is going but never reaches another consult, the request stays pending until the next run's first consult. Look-ups only happen inside runs, so that is harmless. A deletion that fails inside the worker is not reported, because its return value is ignored there. A request that lands after the worker has settled in the current consult is picked up at the next one. I need to check that this ordering is acceptable and that the header's promise still holds for a look-up later in the same consult.

Other code has to change too. The window needs access to the store, so the window/job class gets a `profileStore()` accessor, and the menu handler should call `deleteLearnedProfiles` with `isRunning()`. Any remaining direct callers of `deleteAll()` need a look. Tests should pin down the following:
- With `runGoing` false, `deleteAll()` is called exactly once and its result is returned.
- With `runGoing` true, `deleteAll()` is not called, the result is true, and `deleteRequested()` stays set.
- `consultLearnedProfiles` settles a pending request before `learn()`, even with self-learning off.
- Settling with nothing pending never calls `deleteAll()`, and a second settle does not repeat it.